When the final classification screen waits on an HTTP service, such as the traceability service or automatic classification, the UI freezes with no feedback. The operator should see what is being waited for and for how many seconds, the same way a busy database is already reported.

Today the form has MostraEsperaBanco, which writes the fixed "Aguardando outra estação liberar o banco de dados... N s" text into lblAguardando and hides the label when the count is negative. The HTTP layer is getting a per-thread wait callback that reports a service name, the seconds waited, and -1 when the wait ends. So the form needs a matching entry point for the screen's global waiting hook to call. Rather than copy the show, hide and repaint logic, I am pulling it into a protected helper, mostraAguardando(texto, segundos). Both MostraEsperaBanco and a new public MostraEsperaServico(oQue, segundos) build their text and pass it through. The helper keeps the forced repaint, since the wait blocks the event loop.

I am also fixing the lblRastreabilidade comment, because the label now sits right of the printers' row. A test should check that a negative count hides the notice and that the service text names what is awaited along with the seconds.